The settings test double still stands on the old TextProfile base, which keeps the whole text in memory and only asks a Store hook whether a write may go through. The in-memory files used by the end-to-end tests now go through the settings engine, which asks once whether the file may be written and then rewrites the whole file. The test double should follow the same path, so that read and write recording, and refused writes, are checked against the behaviour the application really has.

Today RecordingProfile derives from platform::TextProfile. It logs each Read and Write as "R section|key|fallback" or "W section|key|value" and passes the call to the base. A refused disk is faked by overriding the protected Store to return !refuseWrites_. The other test setup, MemoryFiles, now hands out a platform::SettingsStore built on a SettingsDisk with PrepareRewrite and Rewrite. So this test is checking an older path than the one the app uses. It also misses the engine's handling of fallbacks, which now lose one pair of quotes.

I will make the recorder a plain platform::Profile that owns a SettingsStore and forwards to it. I would rather wrap the store than subclass it, because the store is used by composition elsewhere and I only need to sit in front of Read and Write. The recorder gets a small Disk whose PrepareRewrite returns !refuseWrites and whose Rewrite always succeeds. That keeps the old meaning: the first write is refused, and the disk never fails in any other way. Flush has to be forwarded, and I add Bytes() so that tests can still look at the text.

The code page is a static inline CoreCodePage over CodePage::SingleByte, which matches MemoryFiles. Being static, it is ready before the store is built, so the store can safely take it as a reference. The include moves to SettingsEngine.h. Tests should pin down three things: the recorded call order stays the same, a refused disk makes Write or Flush report failure, and the resulting bytes match what the engine writes.